Today zynsim refuses a --log path that is the log being replayed. It also refuses a bus trace (set through ZYNLIBWPI_CANLOG) that points at the --log file or at standard output. Two cases still get through. A --log path that is really standard output, such as /dev/stdout, is accepted, and so is a trace aimed at standard error. In both cases two writers interleave their lines and ruin the output. zynsim should refuse these runs up front with a clear message, as it already does for the other cases.

refusedOutputs checks the outputs in order. It first refuses --log when SameFile says the path is the replayed log. It then reads ZYNLIBWPI_CANLOG, returns "" if that is unset or empty, and refuses the trace if it is the replayed log, the --log file, or standard output via SameOutput("-", trace). Nothing checks --log against standard output, even though a path such as /dev/stdout is accepted. Nothing checks the trace against standard error either, where zynsim's own messages go. The result is mixed lines in both cases.

I am adding a --log check right after the replay check, before the trace variable is read, so it applies whether or not tracing is on. It uses SameOutput(log, "-") but skips the literal "-". That spelling probably means stdout on purpose, and its handling elsewhere still needs a look. For stderr I use SameFile(trace, "/dev/stderr") after the stdout check. That is probably the same kind of identity comparison SameOutput does for "-". I also update the comment to list the new refusals. Tests should cover --log /dev/stdout being refused, --log - not being refused by this check, a trace at /dev/stderr being refused, and the exact message text for each.